When a loader is handed the path of a file the resolver has just unpacked from the archive, it looks that path up again. Today that second lookup probably deletes the temporary file or unpacks it afresh. Looking up the unpacked path again should keep the file and return the same path with its contents intact. Resolving a different name should still delete it as it does now.

The resolver unpacks an archive entry such as "titre.png" into a temporary file and returns that path. Resolving another name, for example "music.ogg", deletes the previous temporary file. The trouble is probably that the resolver treats any new lookup the same way. A loader that receives the unpacked path and passes it straight back in causes the file it wants to be removed, or it gets a failure. The fix belongs where the resolver decides whether to drop its current temporary file. When the requested name equals the path it has just handed out, it should report success and return that path unchanged. I prefer this to teaching every caller not to resolve twice, because the callers cannot know which paths are temporary.

The test builds an archive, resolves "titre.png", and then resolves the returned path. It expects a result of 1, the same path back, and unchanged contents (kTitle). It then resolves "music.ogg" and checks that the temporary file no longer exists, so the usual cleanup still happens.